A 32-bit value widened to double shows its float noise: 12.3 becomes 12.3000001907… instead of the 12.3 that numberText prints. Callers need the double that the shown text reads back as, obtainable without building the text and reparsing it.

Today numberText(float) writes a single with seven significant digits through formatReal. Code that wants that value as a double has two choices. It can static_cast the float, which keeps the binary error. Or it can format the text and parse it back, which is roundabout. I want a direct function in the same unit: shownNumber. It prints the float with std::to_chars in scientific form with 6 digits after the point, which gives seven significant digits. It then reads that buffer with std::from_chars into a double, so the result is the nearest double to the shown digits. This does not depend on the locale. Zero, NaN and infinity are returned directly and skip the buffer.

What I still need to check is that the digits match what numberText shows in every case. The test should compare bit patterns against strtod(numberText(value)). It should cover bit patterns spread over every exponent and both signs, plus subnormals, ±0, NaN and −infinity. The header needs the declaration. It should also be checked that <charconv>, <cmath> and <limits> are included in this file.